On a low screen the register page shows too few rows. The detail panel and the filters take too much height, and a taller window does not give its extra space to the table. The table should get the spare height and the detail panel only what it needs, and once the user drags the divider, that choice should be kept.

The page places the table and the detail panel in a QSplitter with stretch factors of 3 and 2, so any extra height is shared between them. There is also a one-shot flag, m_rozdeleno, that sets the split once the page has its height, probably from resizeEvent. After that first split nothing adapts, so the panel keeps growing along with the register. I want stretch 1 on the table and 0 on the panel, and setChildrenCollapsible(false) so neither side can vanish. I will replace the one-shot flag with m_rozdeleni_uzivatele, which is set from splitterMoved. A new rozdelit() works out the split and is called from showEvent and resizeEvent, but only while the user has not moved the divider.

The filters also cost rows. I will put the type boxes, number, description and partner on one line and the ranges on the next. A test should check three things: the split recomputes on the first show and on resize, a manual drag is never overridden, and neither pane can collapse.